Loading a texture or effect through a path that names a directory or a device does not fail cleanly. fopen succeeds on those, and the reported size is not real content, so the loader reads garbage, misreports the result, or can escape with an exception. Only regular files should be read. Anything else should come back as an ordinary "cannot open" result, and allocation failures should come back as out-of-memory.

ReadWholeFile currently opens the path with fopen in "rb" mode and goes straight to sizing a buffer for a single read, falling back to chunked reads. It never checks what kind of object it opened. Directories and devices can open successfully and report sizes that do not belong to them. For a device the chunked loop may also never end. A bogus size can make the vector reservation throw std::length_error instead of std::bad_alloc. The only catch is for bad_alloc, so that exception would escape a function that otherwise reports through EReadResult.

I will fstat the open descriptor rather than stat the path beforehand, so the check applies to the very object being read. Anything that is not S_ISREG, or any fstat failure, closes the file and returns CannotOpen. The header comment says so. I am also catching length_error and mapping it to OutOfMemory next to bad_alloc. Tests should check that a directory path returns CannotOpen without throwing, that a regular file still reads byte for byte, and that an empty regular file reads as Ok.